The 出品記録 window builds its list by reading every record's folder on disk. Every listing's record is already stored in the scan history's table as well, and the window is moving to read its list from that table. That move is only worth making if it is clearly faster, and nothing measures it today. The history benchmark should gain a third comparison. It should time the list taken from the history's table against reading every record folder, on a realistic number of records, and report the ratio against a stated goal of at least five times. The record count should be a command-line option.

The benchmark currently compares two things, each against a baseline. The first is storing one scan in a single transaction versus one commit per row. The second is pulling one listing's history from a year of scans by its key versus reading the whole table. Its arguments are runs, listings per scan and scans in the year. It works in a QTemporaryDir under the current directory, so commits wait on the real disk rather than memory. The records window is about to get its list from the history's listings table instead of walking 出品記録's folders, so I want a number that shows whether that is worth it.

I'm adding this as a new second section, and the year-of-scans section becomes the third. The record count becomes a fourth argument, defaulting to 5000 with a floor of 1, read the same way as the others. The header comment gets a line describing the new comparison and the new argument.

The baseline must be what the window actually reads, so I write the records the same way the queue does. I fill in a listingrecord::Record with an auction ID, an ISO listing time, a Japanese title and category, a description of repeated HTML of some size, and fifteen confirmation rows. Then I write it with listingrecord::write into a 出品記録 folder under the temp directory, together with a memory file of a few kilobytes. If write returns an empty folder, I print the problem and exit with status 1. Each written record also becomes a ScanHistory::Listed with the same fields, and the whole batch goes in through storeListed on a fresh records.sqlite that is opened and checked like the other databases. I reuse the file's auctionId and timeOf helpers so the IDs and times match the other sections.

In each run I time scanhistory::listings(path) and then listingrecord::all(root). The one timer is restarted between the two so neither includes the other's work. Speed alone proves nothing if the two lists differ, so every run checks that the query returned a value, that both lists have exactly the number of records written, and that their first auction IDs match. If any check fails, the benchmark prints an error and returns 1. Checking only the first ID assumes both sides sort the same way. That fits newest-first ordering, but it is worth confirming against both functions.

The report gives medians for both timings, the query to two decimals and the folders to one, then the ratio folders/query against a goal of at least 5. One caveat belongs in a comment: the folders were just written, so they sit in the disk cache. A cold read would be much slower, which makes this ratio a lower bound. I'm not attempting to flush the cache, since that is platform-specific and beyond what this benchmark does.

Nothing else in this file has to change. The benchmark does rely on scanhistory::listings, ScanHistory::Listed with folder and confirmation fields, storeListed, and listingrecord's write and all, taking a root folder. If any of these is missing or shaped differently, it needs adding alongside. The build target also needs the siteform sources linked in. A test for this feature should fix that the table and the folders give the same set of records in the same order after a batch is stored, which is what this consistency check covers in part.